Opening help from a modal dialog and then closing the dialog leaves the help page free-floating. It is tied to no window, so the game's main window, which takes the focus back and may be full-screen, covers the page the player was reading. Once the dialog closes, the help window should stay with the window the dialog belonged to, above it and in front.

Right now, when the modal dialog is hidden or destroyed, the tie that made help usable during the modal run resets the help window's transient parent to the help widget's own owner. For the help window that is usually nothing, so it ends up parentless. The window that regains focus can then stand over it, and a full-screen window stands above everything while it has the focus. I want the tie to remember a home window when it is created: the dialog's owner if there is one, otherwise the help window's own owner. Untying then makes that home the transient parent. A QPointer keeps this safe if the home goes away first. After untying, I also queue a raise and activate on the next event-loop turn, guarded on the help still existing and being visible. That way the page comes back in front after focus settles, rather than losing to the window that reactivates.

The current test gives the dialog no parent and expects a null transient parent afterwards, which no longer matches what I want. I'll give the fixture a shown MainWindow widget, parent the dialog to it, and assert that after the dialog closes the help window's transientParent is MainWindow's windowHandle. The existing checks still stand: the page is visible, shows the topic, and takes input. The header comment for KeepHelpUsableDuring needs updating to describe the new behaviour.